The keyboard part of the profile-data fuzz harness spends most of its time reading and writing all 126 keys of a colour group for every input. That caps the number of inputs per run. Every key goes through the same reader code, so fuzzing should run much faster without losing coverage.

Today exerciseKeyboard returns early when the custom light mode member is null. Otherwise it reads the colours of the current custom group with kKeyboardKeys, which is 126, and writes them back through setCustomColors. If the light setting's customGroup differs, it reads that group for all 126 keys as well. Each key takes the same path through the reader. The full-width reads only repeat the same branches many times per input, and that throughput is better spent on new inputs.

I'm replacing the constant with kKeysRead set to 12 and giving it a comment that explains the choice. Both getCustomColors calls use it. So does the setCustomColors round-trip, since it receives whatever the read returned. I keep the early return and the second-group read. One thing I still need to check is whether getCustomColors or setCustomColors behave differently when asked for fewer keys than the group holds, for example by padding or rejecting a short list. If they do, 12 could reach a different path, or skip one that only the full count triggers.